When a later start hands picture files over to the running instance, each file is read and decoded one after another on the main thread. With many or large pictures the window freezes for that whole time, and a file that is not a picture becomes an artwork with no image. The files should be added without blocking the window, under the progress window, in the order given. Files that are unusable should become no artwork and be named in one message. A further request must not start until the current addition has finished.

Right now Run handles AddArtworks by looping over request.files and calling AddArtwork for each one. AddArtwork checks the portfolio, calls stat to skip anything that is not a regular file, and then calls Form1->AddArtworkFromFile synchronously. Every decode therefore runs on the GUI thread inside the pipe handler. TForm1 is gaining an asynchronous batch call, AddArtworksFromFiles, which does its reading on workers and reports missing or non-picture files itself. The server should hand it the whole list in one call, guarded by Form1 and GetPortfolio as before. The per-file helper and its sys/stat.h include then go away, since the regular-file check moves into the batch work.

Because the call now returns at once, running_ no longer covers the addition. MainWindowBusy has to report busy while Form1->AddingArtworks() is true. Otherwise a second hand-over could interleave its artworks with the first, or another action could start while artworks are still arriving. FocusMainWindow still runs right after the call, so the window comes forward once the addition has begun. A test should send a hand-over request, wait until the window is visible and AddingArtworks is false, and then check the artwork order and the single message naming the bad files.